Today a local server connection gets one overall request timeout. That timer is the only limit on how long a slow peer can take, so a client trickling a byte a second can hold a connection slot for the whole of it. What is wanted is separate fixed limits. The header block should be in within one time from arrival, the body within another time from the end of the headers, and the whole request within a third. None of these should be renewed by activity. When slots are short, the server should also be able to close an older connection to make room for a new one. If that connection was already answered, it should be closed without the peer seeing a reset.

Right now `ServerConnection` takes one `requestTimeout`, starts the single-shot `deadline_` with it in the constructor, and closes when it fires. After the answer it restarts the same timer with `lingerMs`. The request phase has only that one bound. The constructor also takes `route`, `reserve` and `closed` as separate positional arguments after the parent. I now need a fourth callback, `answered`, and three durations, so that signature gets unwieldy. I'll bundle them into a `Deadlines` struct (head, body, whole) and a `Callbacks` struct, and put the parent last. The callers in the server code have to be updated for the new order.

The timer logic stays on the single `deadline_`. No per-byte resets are needed, which is the point. At construction it runs for the minimum of head and whole. Once the header block is complete, I measure the time since `arrivedAt_` on a steady clock and restart the timer for the minimum of body and the part of whole still left. That remainder is clamped at zero so an overrun closes immediately. Two timers would also work, but one timer keeps a single close path. `trySend` calls `answered` after the shutdown and the switch to lingering, so the owner can count answered connections.

For making room, the owner needs to look at each connection. `isReceiving`, `isAnswered` and `arrivedAt` let it pick the oldest one that is allowed to give way. `giveWay` closes at once, but for a lingering connection it first drains what the peer has already sent, because unread input at close would send a reset that could destroy the answer. Tests should check these things:
- a trickling client is cut off at the head deadline even while it keeps sending;
- the body deadline counts from the end of the headers but never runs past the whole deadline;
- `answered` fires exactly once;
- an answered connection that gives way still delivers its full response.